A version 3 trace carries a free-text note from whoever recorded it, and the tools print that note to the user's terminal exactly as stored. Anyone can write a trace file, so a note can hold escape sequences that clear the screen, retitle the window or recolour the output, and stray bytes that are not text at all. Notes should be shown with every control character and every non-UTF-8 byte written out visibly as "\xHH". Ordinary text in any script, such as Windows paths with accented names, CJK or emoji, must still appear unchanged.

Today `TraceNotes` splits `trace.Note` on '\n' and pushes each non-empty piece into the result as raw bytes. Only then, for version 3, does it add lines about how the recording ended. Nothing between the file and the caller's output stream looks at those bytes, so an ESC, BEL, CR or DEL in a note goes to the terminal as is. The newline split is the only thing the note's contents change.

I want each note line passed through an escaping step before it is pushed. That step is a public function declared in the header, so other callers that print untrusted text can use it too. It keeps what is a printable character and writes everything else as "\x" plus two upper-case hex digits. A simpler rule suggests itself: escape every byte below 0x20 and at or above 0x7F. It would mangle "Jürgen" or a Japanese folder name, and paths are exactly what notes tend to hold. So I validate UTF-8 properly instead. The lead byte picks the length. The lead byte and the second byte's allowed range exclude overlong forms (C0/C1 as leads, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F). Every later byte must be a continuation byte.

Some edge cases need care. C1 controls U+0080 to U+009F are valid UTF-8 (C2 80 to C2 9F), and some terminals obey them, so a C2 lead only accepts a second byte from A0 up. U+00A0 stays as text. A bare 0x9B byte is not UTF-8 and gets escaped like any other stray byte. For a sequence cut short at the end of the note, I make reads past the end return 0. That makes the check fail, and each leftover byte is escaped one at a time. Tab and CR are escaped too. A note line is a single line, so neither one has a reason to move the cursor.

I am also adding a cheap check on a file's first bytes, so a caller can tell whether a file starts a trace without decoding all of it. The untimed magic is enough on its own. The timed magic needs `TimedHeaderSize` bytes. The noted magic needs `NotedHeaderFixedSize` bytes and a declared header length, read from 4 bytes at offset 16, that is at least the fixed size and a multiple of `TimedRecordSize`. Which callers pick this up still needs a look.

The header comment for `TraceNotes` should say that notes come escaped. A test should round-trip notes through `EncodeTrace` and `DecodeTrace` and pin these cases:
- ESC and BEL sequences
- tab, CR and DEL
- an encoded C1 CSI
- a raw 0x9B byte
- a truncated three-byte character
- an overlong slash
- a mixed line of a Windows path, an accented name, CJK, an emoji and U+00A0, which must survive untouched.